The font library window tracks its download button with a single yes/no flag: is the caption "cancel" or not. It cannot tell a transfer that is still running from one that has already ended (failed, or finished with nothing downloaded) but keeps the cancel caption until the user presses it again. The stored pictures window already makes this three-way distinction. The font window should track the same idle, running and halted states, with the same meaning, so both windows behave and read alike. The oddly named language setup method should also get a name that says what it does.

Today `FontLibraryWindow` keeps `cancelCaption_`, a bool that is true while `btnDLFont` shows `msgCC_`. `btnDLFontClick` sets it when a download starts. A second press calls `control_->requestCancel()` and clears it. `downloadFinished` leaves it set for `NoDownloadOk` and `Failed`, so the caption stays on cancel until pressed again, and clears it for every other outcome. `showProgress`, `updateEnabled`, `loadTexts` and `downloadCaptionIsCancel` all read it. The flag merges two situations: a transfer in progress, and a transfer that has stopped but still waits for the user to acknowledge it. `StoredPicturesWindow` already models this with its own nested `DownloadState { Idle, Running, Halted }`.

I could add a second bool to the font window, but then two windows would encode the same idea in different ways. Instead I want the enum to live in the `downloads` namespace as one shared type. `StoredPicturesWindow` keeps its public name through a `using DownloadState = downloads::DownloadState` alias, so its callers are unaffected. The font window then holds a `state_` of that type. Every place that read `cancelCaption_` becomes a test of `state_ != Idle`, which keeps the caption, the enabling and the progress display exactly as they are now. A start sets `Running`, a press while not idle sets `Idle`, and the non-retaining outcomes set `Idle`. The only new transition is in `downloadFinished`: for `NoDownloadOk` and `Failed`, `Running` becomes `Halted`. I guard that on `Running` on purpose. If the user already pressed cancel, `state_` is `Idle`, and a late `Failed` result must not bring the cancel caption back.

Some edge cases need care. Pressing the button while `Halted` still goes through the cancel branch, so `requestCancel()` is called on a control whose transfer has already ended. That matches today's behaviour, but I still need to look at whether `TransferControl` treats it as harmless. In `updateEnabled`, `cancelling` is still "transferring but idle", meaning a cancel was requested and the worker has not yet finished. The button stays enabled in both `Running` and `Halted`, as it is now.

Alongside this, `LanguageIni` becomes `adaptToCommandLanguage`, with a header comment saying it shows the controls the printer's command language offers. `loadTexts` calls it, and I still need to check for any other callers. The header swaps the bool member for `state_`. The shared enum needs a home in a downloads header that both windows include, and I have to confirm that both windows actually include it.

Tests should pin down the transitions. Starting a download gives `Running`. A `Failed` or `NoDownloadOk` finish after that gives `Halted`, and `downloadCaptionIsCancel()` stays true. Any other outcome returns to `Idle` with the `msgDL_` caption. Cancelling before the result arrives stays `Idle` even if `Failed` follows. One press from `Halted` returns to `Idle`. Existing stored-pictures tests that use `StoredPicturesWindow::DownloadState` should still compile and pass unchanged.